Reading an entry description into an object that already holds data appends to it instead of replacing it. Reading the same JSON twice into one description leaves its frames doubled. Each read should leave only what the new JSON says, so that reusing one description object is predictable.

This is a contract test over the public headers. A case for ReadEntryDescription belongs alongside the existing ones, such as the BMP/PNG write-failure case and the WritePackedArchive case. The promise to pin down is that a successful read replaces what the EntryDescription held. I suspect the parser pushes frames onto described.frames without clearing it first, so a second read of the same document would yield two frames. That still needs a look in the description reader. The likely fix is to build into a fresh EntryDescription and assign it on success, rather than clearing fields one by one and risking missing one. Building fresh would probably also keep a failed read from half-overwriting the caller's object, though I should confirm that behaviour before relying on it.

The test uses a minimal JSON document with a name "A" and one frame whose image is "A00.PNG". It reads that document twice into the same object and requires Status::Ok both times. It then checks that described.frames.size() is exactly 1. The header include for tessly/description.h has to be added to the test file.